Several tests reach format header checks by including a per-format module header such as the SHN one, or by declaring the check functions themselves. Some catalogue rows have no module of their own. The tests should reach those checks through the format descriptor, so they keep working when such standalone declarations disappear.

Right now the SHN header test includes the SHN format header only so that it can call header_check_shn directly. It passes that function to check_header on a crafted version-2 stream, expects "shn" back, then sets the version byte to 3 and expects no match. Other tests do the same thing for tib, orf_rs, rns, cam, c4d, x3i, raw, rdc, all and logic. Some of them declare the function prototypes by hand. Those declarations tie the tests to symbols that should stay internal to the catalogue row.

I'm adding kit_check_of to the test kit. It returns the header check of a descriptor's i-th signature, in registration order, with i defaulting to 0. The SHN test then calls kit_check_of(&format_shn) and can drop the SHN include. format_shn is probably declared in formats.h, but I still need to confirm that. Using the descriptor means the check the test exercises is the one actually registered. The test's assertions stay the same: version 2 is accepted, and once byte 4 is changed to 3 the carve no longer recognises the stream.